In the input fields (Ort, Name with Vorname, Postleitzahl, Straße, Vorwahl, Branche), Tab and Shift+Tab do not go round the fields the user can actually type in. Hidden or disabled fields get in the way, and Vorname is not tied to Name. Esc does nothing useful in a field. Tab should cycle only through the visible, enabled fields in their screen order, with Vorname following Name. Going backwards into Name should land on Vorname. Esc should stop any running search and leave the field: to the list for name lists, to the tree otherwise. The fields should be fully usable from the keyboard.

Right now the event filter of PlainInputFields handles Ctrl keys, a Backspace special case and the list-navigation keys. For the navigation keys it loops over edits_ to find which field the watched object is and emits MoveRequested. Tab, Backtab and Escape fall through to the base filter, so focus follows Qt's default chain. That chain knows nothing about which fields are hidden through the input flags or disabled for the current list type, and nothing about Vorname belonging to Name. Esc reaches no one who acts on it.

I want to resolve the field index once near the top with std::find over edits_, and bail to the base filter if the object is not one of ours. Escape, Tab and the move keys can then all use the same InputField. Escape gets handled before the KeyPress check. I accept and swallow both press and release so nothing else reacts to a stray release, but I emit the new Escaped signal only on press. The comment should say that Esc belongs to the field even while a search runs. Tab and Backtab are taken on press only.

For the order I write FocusNext rather than calling setTabOrder. A static tab order would still have to skip fields depending on visibility and enabled state, and it cannot express "backwards into Name means Vorname". FocusNext treats the first six indices as a cycle and checks Usable on each one, meaning enabled and isVisibleTo(this). Vorname is outside that cycle. Forward from Name goes to Vorname if it is usable. Forward from Vorname continues the cycle as if leaving Name. Backward from Vorname goes to Name. When the cycle lands on Name going backwards, it goes to Vorname instead if that is usable. If no field is usable the loop simply ends without moving focus. This relies on Ort through Branche being indices 0 to 5 in the InputField enum, which I should double-check.

Other code has to follow. InputFields needs an Escaped(InputField) signal. MainWindow connects it, cancels any running search through lists_->Searches().CancelSearch(), and sends focus to the pane's view when the list type is kNames, otherwise to the tree. The header comment should describe the Tab order. I also need to include algorithm.

The test should set the flags so that Straße is hidden, pick a town, and switch to the names list. Tab from Name should reach Vorname, then Branche, then wrap to Name, skipping the disabled and hidden fields. Shift+Tab should walk Branche, Vorname, Name. Esc in Vorname should focus the view. Esc in Ort with a towns list should focus the tree.